When parameters change while audio is running, a processed block can mix values from two different settings, for example one setting's threshold with another's ratio, and briefly over-compress. A lookahead change from a new sample rate also happens under the running audio. Each block should use one complete, consistent parameter set.

Right now updateParams stores each derived value into its own relaxed atomic: threshold, ratio, knee, mix, the attack, release and secondary coefficients, hold, and the bypass ramp step. When the lookahead changes, it also clears the delay lines from the main thread. The audio thread reads these atomics one at a time, so a block can pick up half of an old set and half of a new one. Instead, I will build a whole kernel::Coefficients from a copy of the current set and publish it through a triple buffer, so the audio thread takes one complete set per buffer. setBypassed will publish the same way.

In this header, Coefficients gets a fromParams flag that stays false until the first parameters arrive. SignalState gets appliedLookaheadSamples, starting at 240, and smoothersPrimed. With these, the audio thread can clear its own delay lines when the lookahead changes, and it can prime the makeup and mix smoothers from the first real set instead of ramping to it from defaults. The coefficient getters used by tests, except lookaheadSamples, go away. A threaded test should alternate between two sets on a steady tone and check that the gain reduction never goes deeper than either set allows on its own.